The setup and version dialog tests reach into each form through a public accessor that hands back the form's generated UI class. That forces every form header to expose its generated layout code, and it ties the tests to that internal type. The forms should keep their generated UI private. The tests should still reach every control they check: the option buttons, check boxes, buttons, labels, frames and banner. If a control named in the form file is renamed or missing, the test should fail with a clear message instead of crashing on a null pointer.

Today the dialog tests do things like `const Ui::frmSetup& ui = form.controls();` or `v.controls().btnVersionOKbutton`. The forms hold the generated struct by value (`ui.setupUi(this)`, `ui.lOption->setFocus()`), so each form header has to include its generated UI header. The public `controls()` accessor exists only for the tests. Settings and songs also now live under common rather than app, so the shared test header's includes need to follow that move.

I want frmSetup, and probably frmVersion too, to keep the generated class behind a pointer. They would hold a `std::make_unique<Ui::frmSetup>()`, include `ui_frmSetup.h` only in the source file, and default the destructor there so the unique_ptr is destroyed where the type is complete. All the `ui.` uses in the form become `ui->`. Once the accessor goes, the tests need another way in. I could keep a test-only accessor or add a friend, but either one pulls the generated type back into the header. Finding controls by object name fits better. The forms already bind their handlers by those names (`on_SMCheck_clicked`), so the names are already a contract. A test that finds controls by name breaks in the same place the form's own wiring would.

So the shared harness gets a `control<T>(form, name)` template that calls `findChild`. It throws `std::runtime_error` with the form's object name and the missing control's name, so a rename shows up as a readable error, not a segfault. On top of it sit two small structs that gather the setup and version controls as plain pointers, and an overloaded `controls(form)` that returns them by value. The call sites barely change: `const auto ui = controls(form);` keeps the `ui.X->` spelling the tests already use.

The subtle case is nesting. When the version dialog is open from the setup dialog, it is a child of the setup form, and it has its own `Label1` and `Label2`. A recursive search from the setup form could return the version dialog's labels. I therefore restrict the search with `Qt::FindDirectChildrenOnly`. That only works if every listed control is a direct child of its form. The radio buttons and check boxes are the ones to confirm, since Frame1 and Frame2 sit near them. The existing layout test already asserts that the disabled frame is no parent of the option buttons, but Frame2 still needs a look. If any control turns out to be nested, the direct-only search will report it as missing, which at least fails loudly.

Beyond the shared header, the setup and version test files switch from `form.controls()` and `v.controls()` to `controls(form)` and `controls(v)`, including inside lambdas and the frame-close handler. The accessor comes out of both forms, and include paths move from app to common wherever they appear. The existing tests are the check: every one that reads a control now goes through the name lookup, so a passing suite shows every name resolves to the right class. A missing name should surface as an exception that names the form and the control.